Several test suites each build their own Studio by hand. They create a per-case settings file, choose shapes, set outRoot and make the folder. The copies differ a little: some key the folder on the test function only, and some forget the data tag or outRoot. Data-driven cases can therefore share settings. We want one shared way to get an isolated studio with chosen shapes, so that no test case leaks settings into another.

Today the support header's makeStudio takes only a directory. It makes that directory, points a QSettings ini file inside it, and sets outRoot to dir/out if it is not already set. It cannot choose shapes, so the plan, progress, preview and render tests each reimplement the same steps to set "shapes". Most of them name the folder after QTest::currentTestFunction() alone, so data-driven rows of one function share a settings file. One recording test uses a fixed "studio" folder. The inputs test already appends currentDataTag, which is the right idea.

I'll give makeStudio an optional QStringList of shape names. It writes "shapes" only when the list is non-empty, so an empty list keeps the defaults. I'll also add a caseDir helper built from the root temp dir, the function name and the data tag, which needs QTest included. Callers then pass shape names as strings instead of Shape values. Plan still overrides outRoot through setOutRoot. Render's expected folder path must be built through caseDir as well. Tests should check that each data row gets its own settings and that the chosen shapes are honoured.